The comments on Stop and on the child registry lock in this class no longer describe the behaviour. They leave out that Stop wakes a pending sleep or wait. They also say the lock guards the children's end callbacks, as if script code runs under it. Callers need an accurate contract to reason about locking and stopping.

The Stop comment currently says it sets the stop flag, cuts a transfer, stops the children and asks the program to terminate. It omits waking a sleep or wait, and it lists termination last. I want it to give the order the implementation follows, with termination first, and to say that every child Stop started is stopped. I still need to check the implementation to confirm both points. The registryCv_ comment already names "a stop" as a wake reason, so waking waiters fits, but I have to confirm that sleeps are woken too.

The scriptCs_ comment is the more serious problem. It says the mutex guards the end callbacks, which tells a reader that script code may run while scriptCs_ is held. scriptCs_ is a plain std::mutex, so a callback that touches allThread_ again would probably deadlock. The new comment states that scriptCs_ guards only the registry. Before I commit to it, I must check that every end callback is invoked after the lock is released.

Tests should pin down two things. A child's end callback that starts or looks up a thread must not hang. Stop issued during a sleep or wait must return promptly.